The end-to-end test that runs every option through the built tool leaves the template scenario in {W}/template/--dash with companion texts under several spellings, but nothing there is a folder that merely carries a text's name. A folder called like a companion text, such as LABELS.TXT, should not be taken for the text itself or copied as one. The test should show this through the real tool, so that a stray directory in a scenario cannot quietly turn into a failed or wrong conversion. The comment that describes the test world should say so too.

Today EveryOptionThroughTheBuiltTool builds a world {W} whose working folder {W}/template holds a complete scenario in --dash. Beside it, it writes empty texts named PEDIA.TXT, Pedia.txt, menu.TXT, Game.txt and game.txt, so that texts in two spellings are there where the file system tells them apart. The companion tests elsewhere check that names are found whatever their case and that the exact spelling wins. But no case checks an entry that has a text's name and is a directory. Matching that ignores case could easily pick such an entry and then fail when it tries to read or copy it.

I add one entry to the world: a directory {W}/template/--dash/LABELS.TXT, made with fs::create_directories and left empty, with a short comment marking it as a folder, not a text. It goes in the same template every run already uses, so each run that converts --dash meets it without any new scenario. I also update the long comment over CommandCase, which lists what the world holds, to mention a folder named like a fourth text. That keeps the description true for whoever reads the expectations later. The {W}/folders entries are already directories named like templates, but those cover template lookup, not companion texts inside a scenario, so reusing them would not test this. While I am at it, I rewrap the create_directories list so "folders/Rules.txt" and "folders/Units.bmp" sit together on the second line. The list itself stays the same.

The expected exit codes and outputs of the CommandCase entries for runs that convert --dash still need a look. If the tool now mentions, skips or copies LABELS.TXT, those expectations probably have to change to match. What the test should pin down is that the conversion still ends as before and that no file is made from the folder.